When a file is opened, layers whose ids are out of range get no fresh id. This covers 64-bit ids, zero, negative ids and fractional ids. Such an id can read as -1, the top level's mark in undo records. Undoing a move of a group's member can then misplace the member. Every layer, member and mask should end up with a usable, unique id.

Today makeIdsUnique queues a record for a fresh id only when it has no "id" key or when CMLayerTree::layerId of it collides with an id taken earlier. A record holding the largest 64-bit integer, 0, -7 or 2.5 passes as long as its 32-bit reading is new. A 64-bit id may read as -1, which undo records use to mean the top level, so a group with such an id is taken for the top level. I could clamp inside layerId, but that would hide the bad value everywhere rather than replace it. So I judge the raw value instead. It must be integer or real, at least 1, at most the largest 32-bit id, and whole. Anything else joins the repeated list and gets an id from freeIdAfter. The header comment needs to say so.

A test should load a file with these four kinds of bad id. It should check that every top-level id then lies in the 32-bit positive range. It should also check that a valid member id such as 5 stays as it was. Finally, moving that member to the top level and then undoing should return it to its group.